When no usable font can be found or opened for a requested face, the text renderer throws "No font for ..." and the game stops in the middle of a tick. Missing fonts should instead let the game keep running, just without drawing the affected texts.

Today the font-loading routine asks fontconfig for a match and opens the resulting file with TTF_OpenFontDPI. If the file path is empty or opening fails, it throws std::runtime_error. The exception leaves the renderer while a tick is in progress, so a system that lacks fonts loses the whole game over text. I'll return nullptr in that case and add a comment saying why. I'm not catching the exception further up, because a null font is simpler, and failing once per face is cheap. The bold styling only runs after a font has opened, so it never touches a null pointer.

The destructor walks Fonts_ and closes every entry. That cache can now hold nulls, which TTF_CloseFont already ignores, so skipping them is optional. Every caller that looks up a font and renders with it still needs a look. Each one has to handle a null font by drawing nothing rather than passing it to TTF. A test should point fontconfig at a config with no fonts. It should check that rendering returns without an exception and that the renderer's destructor runs without crashing.